Picking a device from the device list currently makes the device ID box editable, even though the page builds that ID itself from the hardware number. The device's PD tag also survives only as displayed text. The ID box should stay read-only, and the device's own PD tag bytes should be kept.

In Form1::cmbDevice_Click, selecting a device fills the IP boxes and the hardware number. It fills txtPD_Tag from fromAnsi(rec.PdTag). It also calls ui.txtDevID->setReadOnly(false), which lets the user type into a field the page composes. I will drop that call so txtDevID keeps its read-only state. The tag as read from the device only reaches the text box, so any later use has to convert the text back. That conversion may not return the exact bytes. I will store rec.PdTag in dev_.PdTagRead right where the box is filled, so the device holds its own bytes while the box shows them. Whether other code clears or replaces PdTagRead once the user edits the box still needs a look.

The existing test selects a loopback device and already checks the IP, hardware number and the PD-TAG prefix in the box. I will extend it. It should check that f->device().PdTagRead starts with the raw bytes "PD-TAG", and that txtDevID is read-only after the selection.